Files whose names are not valid UTF-8, such as a Latin-1 "caf\xe9.wav", are mishandled across the system layer. The file list can leave them out or return a name that no longer leads back to the file. Name matching folds text that has already lost the original bytes, and the existence checks, short paths and media device names hand back different bytes than the disk holds. Every existing file should be listed, matched and opened by its real name. The file list should keep its current behaviour: hidden files shown, no FIFOs, sockets or devices, "*.*" matching every name, and sorting without regard to case.

Today `folded` builds its text with `QString::fromStdString`, which decodes the name as UTF-8. A name that is not valid UTF-8 comes out with replacement characters, so matching it and turning it back into bytes both go wrong. `anyFileMatches` has the same weakness, and it handles "*.*" inline. `FileList::refresh` leaves everything to `QDir`: name filters, `Files | Hidden | NoDotAndDotDot`, and `Name | IgnoreCase` sorting. That means I can't control how names are decoded, and a name that doesn't survive decoding can't be reopened. The other callers convert with `toStdString` and `fromStdString`, so they lose the same bytes.

I'll replace the `QDir` listing with a directory walk in the files module. It will read each entry's native filename and turn it into text through the `pathText`/`pathBytes` pair, which should round-trip any bytes. It will reuse `wildcardMatch` so matching follows the same rules as `fileExists`, and I'll pull the "*.*"→"*" rule into one helper used by both places. Patterns are trimmed there too, as `FileList` trimmed them before. Since the old filter excluded sockets, FIFOs and devices, I'll check for regular files with `fs::status`, which follows symlinks, and treat any error code as "not a file". If iteration stops with an error partway through, I'll return an empty list rather than a partial one. Results are sorted with a case-insensitive compare. `folded` switches to `pathText`. `folder_snapshots`, `FileExists`, `ShortPath`, the MCI paths and picture opening should all switch to `pathBytes`/`pathText` as well. Picture opening should also keep the resolved native bytes instead of going through `QFile::decodeName` and back.

Tests should cover the listing: a name that is not UTF-8 is listed and its text maps back to the same bytes; hidden files are included; a FIFO is excluded; "*.*" matches a name without a dot; case is ignored in both matching and order; and an unreadable folder gives nothing. The MCI test should add "caf\xe9.wav" and check that the device receives the path's own bytes.